When a collector poll reads several transcript files in one transaction and one file's lines cannot be applied, for instance because the stored parser notes for its task are damaged, that one failure should not spoil the rest of the poll. The healthy files should be read and counted exactly once, the failing file should keep its stored position and totals, and the poll should report an error naming the file. Once the problem is fixed, the next poll should pick that file up where it stopped, without counting anything twice. This needs a test that holds the behaviour in place.

A poll walks every transcript file the collector knows about and applies the new lines inside one write transaction. For each file it saves a cursor (byte offset, size, modification time, inode, line chain, head hash) to `ingestion_state`, and per-task parser notes live in `collector_tasks.parser_state`. If applying one file throws, I need the rest of the transaction to behave well. Either the whole poll rolls back and the good files are lost for that round, or the bad file's cursor moves past lines that were never counted. I still need to check which of these the poll loop does today. The behaviour I want is narrower than both: the failure belongs to that one file only.

I can cause such a failure without touching the filesystem. I append one assistant response (7 input, 5 output tokens) to each of two session files. Then I overwrite the second task's `parser_state` with `{"startMs": "soon"}`, a text where a number belongs. Loading that task's notes should then throw while the file is being read. The first file comes before it in the same transaction, so this covers the case I care about. The wording "before and after it" in the test comment also covers files visited later in the walk.

After the damaged poll, I pin down four things. `lastError` is set and contains "reading " followed by the other file's path, so the report names the file. The main task's output grew by exactly 5. The other task's output matches the figure taken before the poll. The other file's `byte_offset` in `ingestion_state` equals the value read before the poll, so it keeps its place. I take both "before" figures from the database, not from constants, so the test does not depend on fixture totals for the second session.

Next I repair the notes by setting `parser_state` to `{}` and poll again. Now `lastError` must be empty and the other task must gain its 5 output tokens. The main task must still be at its total plus 5, not plus 10. That check matters most, because it proves the healthy file's lines were committed once and not replayed when the earlier failure was retried. Last, no row in `ingestion_state` may have `byte_offset <> file_size`, so every cursor has reached the end of its file.

To make this hold, the per-file step probably needs its own savepoint or an equivalent guard. A throw would then undo only that file's task updates and cursor write, while the shared `StatementCache` statements and the outer transaction stay usable. The error message needs the "reading <path>" prefix. I also want to check the ingest command's summary, so that a file which fails does not show up as events written.